The per-app residual scan cannot be followed or stopped. When someone picks an app to remove, the search for its leftovers can take seconds: a sweep of the Library folders, deep searches under several roots, then sizing every finding. During all of that the caller learns nothing about progress and has no way to abandon the scan. The app catalogue and the orphan scan are gaining progress reports and cancellation. The per-app scan should match them. It should report how much it has searched, found and measured, and stop soon after a stop is asked for, returning nothing rather than a partial list.

Today the per-app residual scan runs from start to finish with no outside input. It records the selected application, adds the exact preferences, recent document lists and containers, and sweeps every library location in a single sweepLibrary call. It then runs deepScan on each deep-search root, guarded by SeenFolders, and adds vendor folders. Finally it removes nested findings and measures each remaining item with parallelFor and FileUtilities::fileSize. No part of it takes a stop token or a progress callback, so a caller waiting on a large home folder can neither show progress nor cancel.

The orphan scan and the app scanner now take a ScanControl and keep a ScanTally. Each returns an empty optional, or ScanOutcome::cancelled, when stopped, and each keeps its old signature as a wrapper that passes a default control and unwraps the result. I follow the same pattern here. I add an overload that takes the control and returns std::optional<std::vector<ResidualItem>>. The existing scan calls it with ScanControl{} and .value(). With no stop token nothing can cancel it, so the value is always there. I'll declare the overload in the header with a comment: on a stop it returns nothing rather than some of the findings.

The question is where to check for a stop. The exact-match steps are quick, so I check once after them. The library sweep is the long part. Rather than thread a token into sweepLibrary, I call it once per location and check between calls. This assumes that sweeping the locations one at a time yields the same findings as sweeping them all together; I still need to confirm that in sweepLibrary. I check again after each deep-search root and after the vendor folders. deepScan itself gets a callback that calls tally.searched(), so one deep root can count its progress, and presumably stop, as it walks; deepScan's signature needs a look for that. A small stepDone lambda reports one searched step plus the current finding count and returns whether to go on. Counting found.items() at each step is cheap because findings are few.

Measuring passes control.stop into fileSize and into parallelFor, and reports measured counts through tally.measuring. Before measuring starts, tally.found reports the count left after removeNested, so the found figure matches what gets measured. If a stop lands during measuring, some sizes are cut short, so I return nullopt instead of sorting and returning them.

Tests should check four things. The plain overload still returns the same items and order as before. A stop requested before the scan, or from inside the progress callback, yields an empty optional. Progress reports arrive with measured counts rising to the number of items. A scan that is not stopped should also produce the same result through either overload.